A run pins the Python code it finds in the working directory, but the native run module gives the Python side no way to reach that working-directory code, the way it can already reach the child-import check. Without that, children of a run cannot rely on the pinned code. The module should expose this as a callable.

Today `add_run_functions` registers `RUN_BLOCKING_DEF` and `CONCURRENT_CHILDREN_DEF` through `add_function`. `CHECK_CHILD_IMPORT_DEF` is handled differently: it is built with `PyCFunction_NewEx`, bound to the module and its name, then set with `PyObject_SetAttrString`. That gives it a proper `__module__`, which probably matters because child processes look it up by qualified name. The new working-directory code function is likely called from the same places, so I give it the same treatment rather than plain `add_function`. Its definition, `WORKING_DIRECTORY_CODE_DEF`, probably lives in the runner code next to the new check that refuses writes over tool code, so I include "python/runner.h".

If `module_name` is null, the `Ref` stays empty and the whole function returns false, as it already does for `check`. The attribute is set only after the earlier steps succeed. A test should import the module and check that the new attribute exists, is callable, and reports the module's name as its `__module__`.